When a download runs behind a lesson, the only progress text available is the full download caption. It is several lines long, with labels for file size, amount downloaded, time taken, speed and time left, which suits the download window but is far too big for a narrow strip below the content area. Users watching a lesson need a single short line there: the percentage, received and total size in KB, and the speed. When the total size is unknown, the line should show only the received amount and the speed. The existing caption must stay exactly as it is.

Today `ProgressCaption` builds the multi-line caption by itself. It rounds `total` and `received` to KB with `RoundToPlaces(x / 1024.0, 2)`. It replaces an `elapsed` of zero with 10 ms so nothing divides by zero. It works out KB per second from `receivedThisCall` and that elapsed value, and adds a time-left part only when there is a total to count down to. All of this is inlined and wrapped in GBK labels with `\r\n` breaks, so I can't reuse any of it for a compact line.

I won't try to trim or pick apart the caption. It is meant for the download window, so I'll leave its output alone. Instead I'll pull the two calculations the short line needs into file-local helpers in an anonymous namespace. `Kilobytes` turns bytes into two-place KB text. `Speed` gives KB/s to two places and keeps the zero-to-10 ms guard. The caption will call these helpers, so its figures stay the same as now. Its "time taken" figure still applies the same zero-to-10 substitution before dividing by 1000, so that output doesn't change either.

The new `ProgressFigures` will take the same four arguments as the caption. When `total > 0` it produces something like "52%  1024/1953.13KB  250KB/s", using `ProgressPercent` for the truncated percentage. When there is no total it produces only the received KB and the speed, so it never shows a meaningless 0% or a zero size. The line has no labels, so plain ASCII is enough and the `Gbk<>` wrappers aren't needed. Producing the line is only the first step. The worker's progress event has to carry the line next to the caption. The `Display` interface needs a way to show it, or to hide it when it is empty. Every display wrapper and the test fake then have to forward or record that call. The real window probably creates its strip label lazily, the first time a line arrives.

Tests should fix the exact text of `ProgressFigures` in both branches: the two-space separators, the "/" between received and total, and the "KB/s" suffix. They should check that an `elapsed` of zero gives the same speed as 10 ms. They should also confirm that `ProgressCaption`'s output hasn't changed after the refactor.